An open table keeps its lock shared from Open until Close, so while a browsing window has a table open, no other program can write to it. Instead, the window should hold the lock only while it is actually reading or writing, letting other programs write in between. Each time the window takes the lock again, it must pick up what they changed: appended records, records overwritten in place, and a rewritten index. Its own writes must not be reported back to it as someone else's change.

Today `BeginWrite` always calls `lock_.Upgrade`, which assumes the shared lock from Open is still held. `EndWrite` simply downgrades back to shared unless `held_`. In the new mode the lock is dropped between reads, so the mode can be `LockMode::None` when a write starts, and there is nothing to upgrade. In that case I acquire the exclusive lock directly in the lock directory, which Open now has to remember in `lockDir_`. I treat it as `released`, because anything may have happened while nothing was held, and that triggers `LoadOthersChanges`. After the lock is taken I call `dbf_.BeginChange()` so the writer's first overwrite or committed append bumps the header's change counter.

`EndWrite` has to mirror this. It returns early while `held_`. If the table is open and holding the lock exclusively, it calls `NoteIndexFile` so the index file this table just wrote is not later mistaken for another program's. Then it releases the lock entirely when in this mode with no `BeginRead` outstanding (`reads_ == 0`), and otherwise downgrades as before. `BeginWrite` calls `EndWrite` on failure, so I still need to check that `Release` and `Downgrade` behave sensibly when the acquire itself failed.

The current `LoadOthersChanges` relies on `ReloadCount`. That catches appends but misses records overwritten in place, where the count stays the same. It probably needs reworking around the new `Reload` and the change counter, with the record part split out for the read path, so I take it out of this spot.

Tests should cover several cases with two tables on one file, one of them in window mode. An in-place overwrite by the other table must show up on the window's next read. An append must show up too. The window's own writes must not call the others-changed hook. After a write in window mode, the lock must be free so another writer can take it exclusively.